Keepout and speed masks can now be painted over the map, but starting a new map or loading another one ignores them. If the map itself has no unsaved changes, unsaved mask work is thrown away without a warning. Masks drawn for the old map also stay open over the new one, where they no longer fit. Before the map is replaced, the user should be asked about unsaved masks, and the masks should close along with the old map.

Today newMap and loadMap each ask one question, and only when state.mapLoaded and state.mapChanged are both set. After that they clear state.history and replace the map. Nothing in either path looks at the masks. They survive the switch with their own history and unsaved strokes. They were sized and drawn against a map that is gone, so keeping them would let the user paint or save a mask that does not match the grid below it. I'll call masksUnsaved and kMasksLostText from the mask module for the prompt, and dropMasks to discard them. Exit already asks about both the map and the masks, and the map commands refuse to run while masks are open, so these two paths are what's left.

I want the user to see one question, not two. The mask prompt is asked only when the map prompt did not already run. In loadMap that means `!discarding`. In newMap the map prompt depends on mapLoaded as well, so I'll check `!state.mapChanged` there; masks probably can't exist without a loaded map anyway. dropMasks runs only after the dialog and the file read have gone through. In loadMap it sits next to history.clear(), so a Cancel leaves the masks in place, just as the comment says the current map stays; a failed read still reaches it and closes them. Tests should cover four cases. A clean map with unsaved masks asks once, and answering No keeps everything. A changed map asks only the map question. Masks are closed after a new map or a successful load. A cancelled load keeps them.